The dictionary's property-list writers have no limit on nesting depth. A deeply nested dictionary can be written out in a form that our own XML reader or QFPropertyListParser then refuses. Both writers should reject such input with "QFInternalInconsistencyException" at write time, so anything they produce can be read back.

Today getXMLPropertyListData raises "QFInternalInconsistencyException" for objects outside the listed classes and for numbers of other types. getTextPropertyListData raises it only for objects outside the same classes. Neither writer checks depth. The reader takes 512 elements, and that count includes the enclosing "plist" element. The text parser takes 512 levels of dictionaries and lists. So the writers can emit data their own readers reject. I want the writers to fail the same way the readers do. Raising the existing exception keeps one error path for callers, and I don't want to add a second limit or a new kind of error.

The two counts differ, and that is the part to get right. In XML, "plist" uses up one of the 512 elements, so the root dictionary starts at depth two. Scalar leaves such as strings, numbers and data are elements there too, which means a leaf at the bottom level also counts. The text limit counts only dictionaries and lists, so scalar leaves don't count toward it. The doc comments need to say all of this. Tests should round-trip at exactly the limit, expect the exception one level past it, and cover both a list leaf and a scalar leaf at the edge.